Several test files each build the same small key buffers by hand. One is a big-endian 32-bit number, written out with put4 into a local array. The other is a text followed by its NUL, the form used for a CF_VAR stored key or search key. These copies are repeated and can drift apart. The tests should share one definition of each kind of key, and overlong test comments should be made shorter, so that the tests read more plainly.

In this bulk-build test, the natural-order sorting case builds each key by copying the text's bytes into a vector and then pushing a 0. The btree tests already have private helpers for this, be32 and text, and the rlist tests build number keys inline with put4 into a local array. All three do the same thing. I am moving be32 and textkey into the shared test helpers, declared next to append_raw, and the callers will use those. I call the text one textkey, not text, because a free function named text in the test namespace is too generic. Here the only code change is to build the key with test::textkey. The half-way case that appends 'x', to make a key with no order string, still works, because it pushes onto the returned vector.

The behaviour must not change. The key is still the text plus one NUL, so the sort assertions pin down the same thing as before. While I am in this file, I am shortening the comment on OrderStringsSortAsTheNaturalComparison. It keeps only the claim the test actually checks: the sorter orders by cut order strings, falls back on the comparison where they agree that far and for every entry once a key has none, and either way matches the comparison itself. The helper source file needs the bytes include for put4. I should also check whether this file needs its own include or using declaration to reach test::textkey.